Several test files have lines far longer than the project's formatting column limit. Examples are the column table and menu-entry lists in the window layout tests, plus long assertions in other suites. This makes the files hard to read in side-by-side review, and it means running the formatter over the tree produces noise unrelated to any real change. The test sources should be brought into line with the configured style without changing what any test checks.

The window layout tests in ItemListColumnsAndWidths and ListMenuEntriesInOrder hold several statements on single lines that overrun the column limit. The `columns` array of header names and widths is one, as are the `headerData` comparison, the range-for that builds `entries`, and the `expected` QStringList of eight menu texts. The same happens across sibling suites: long EXPECT_EQ calls, concatenated byte-string literals, parameterised case tables, and include order, where QMenu comes before QLabel. I want the output to match what the configured formatter produces, so the next formatting pass is a no-op. That means I should apply the tool rather than hand-wrap lines to my own taste. The aligned padding inside `expected`, which keeps the two rows in columns, is the sort of thing the formatter decides, and I keep whatever it emits.

The main edge case is that nothing semantic may move. Every string literal, width value, and entry order stays identical. Where a long literal is split, as in the settings and picture tables, the pieces must concatenate back to the exact same bytes. I also need to watch the hex-escaped literals already split with adjacent quotes, so that no escape swallows a following digit. Behaviour is pinned by the existing assertions themselves: the suites should pass unchanged, and a formatter check over the test directory should report no differences.